The main window's structured keywords are still missing their tools. The inspector of the current picture's XML document, its raw view, showing a schema, changing a picture's schema, and clearing or restoring the XML default values all need shared schema support that does not exist yet. Users need to see a schema derived from a picture's document, and to move a document to another schema without losing the values they entered. Malformed XML or XSD should be reported with a readable message giving line and column, not silently ignored. Schemas that begin with an annotation should also work.

At present SchemaInstanceSkeleton is the only entry point. It tries to parse the schema text with namespace processing, then without it, and returns an empty document if both attempts fail. It takes the first child element of the schema root as the top declaration, even when that child is an xs:annotation. A schema that opens with documentation therefore produces a useless skeleton. The caller also cannot learn why a parse failed.

I want one parsing routine, ParseXmlDocument, that everything uses. It takes a description of what is being parsed and throws XmlParseError with a message in the German style of the rest of the program: the description, Qt's error text, and "(Zeile …, Spalte …)". A document that parses but has no root element is also an error, reported at line 1, column 1. I parse without namespace processing only. The element-name helper localName is probably what lets prefixed tags such as xsd:annotation, with unbound prefixes, still be recognised. That needs checking against the test with an unbound xsd prefix. SchemaInstanceSkeleton keeps its old contract of returning an empty document on bad input by catching the error. Callers that want the message, such as the schema viewer and the schema change, can call the throwing pieces directly. For that reason I split the work into SchemaTopDeclaration, which skips annotations, and SkeletonOfDeclaration.

The main window needs a schema for a document that has none stored, so XmlToXsd derives one. Each child of the root becomes an xs:element. Leaves get type xs:string, and elements with children get a complexType holding a sequence. The root itself is not declared. This means the skeleton built from such a schema has the root's first child as its root. That is odd but consistent, and a test should record it rather than hide it. I return lines rather than one string, because the stored default schema is already handled as a list of lines.

For the schema change I need MergeIntoSchemaSkeleton. It walks the old document, and for each non-blank element text it looks for an element of the same name in the new skeleton. If there is none and a keyword tag is given, the value goes to that keyword element instead. I insist the found element's tag equals the keyword tag exactly, because FindKeywordElement may match more loosely than I want for this fallback. Values are appended with ", " so that several old fields can land in one target without overwriting each other. The old root is wrapped in a throwaway element so its own text is merged like any other element's. The keyword tag is trimmed before use.

Two small helpers round this out. ForEachFilledText visits every non-blank text or CDATA node, together with its parent's name, for the keyword conversion. ClearXMLDefaults reuses LoadXMLDefaultsFromSetup with a lookup that always yields an empty string, so clearing follows exactly the same walk as loading. Elsewhere the main window has to create the inspectors and connect the actions. FormClose should store the defaults from XI_XMLDefaults when the catalogue is connected and the checkbox is set.

Tests should pin down the exact line output of XmlToXsd for a nested document, the three-line result for an empty root, and that a malformed document's message contains "(Zeile 2, Spalte". For the default schema, the skeleton should have root Bild with 20 fields, from Ueberschrift to Dringlichkeit. Also needed: the derived-schema root shift, annotation skipping, the "XML" root for a nameless declaration, choices, and merging into another schema.